Applying, restoring and resuming the system proxy currently reach for a process-wide settings store and a process-wide network state. Code that wants a different store or network, tests above all, has to swap a global and remember to put it back. If a test stops early, the swap stays behind and can point at an object that no longer exists. Each caller should instead say which store, which network and which listener an apply, restore or resume acts on. Behaviour stays the same, and tests can run side by side without shared state leaking between them.

Right now `ApplySystemProxy`, `RestoreSystemProxy` and `ResumeAppliedProxy` take the hide state and an `IProxyStateListener`, and `ApplySystemProxy` also takes the proxy and an optional bypass string. Everything else they find for themselves. `SystemProxyStore()` returns whatever `SetSystemProxyStoreForTest` last installed, or a static GSettings-backed store. `ActiveConnection` asks `NetworkState().Query()` which connection is up. The tests lean on this. `TheConnectionAppliedToIsTheOneRestored` installs a local `RecordingStore` through the setter and resets it with `nullptr` only on its last line. Several `ASSERT_TRUE` calls sit in between, so any failure returns early and leaves the override pointing at a destroyed local for every later test. The offline and dial-up cases probably work the same way: constructing a `FakeNetwork` in a scope changes what the global network state reports.

The underlying problem is that the dependencies are hidden. A reader of a test cannot tell from the call which network or store is in play. Correctness depends on construction order and scope instead of on arguments. I want the three collaborators handed in explicitly. Then the setter and the override pointer can go away, and `SystemProxyStore()` becomes a plain accessor for the desktop's own store, `DesktopProxyStore()`.

One alternative the code suggests is to keep the setter and wrap it in an RAII guard. That fixes the early-return leak but keeps the global and the hidden coupling. Another is to add a store parameter and a network parameter next to the listener. That lengthens every signature, and it must be repeated in `UndoApply` and elsewhere. These three things always travel together, so I'll bundle them as references in one small struct, `SystemProxyContext`, passed by const reference. The listener moves into it too, so every call site changes once and consistently.

Holding references has consequences. In the fixture, `context` must be declared after `network` and `listener` so both are constructed before it binds to them. The offline cases can build a temporary context right in the call expression, because it lives only for that call. The dial-up case also gets clearer: apply runs against a dial-up network and restore against one where the LAN is up too. The recording store should then show `ppp0` being read, written and restored. That proves restore acts on the connection saved at apply time, not the one currently preferred.

The header declarations and the implementation change together. `ActiveConnection` takes the network, and the listener calls become `context.listener`. The no-schema test builds its context from `DesktopProxyStore()`. The IP-hiding controller needs to assemble a context from its desktop services, probably through a helper so that hide and restore build it the same way. I still need to check whether any other caller of the old signatures or of `SystemProxyStore()` exists.

The tests should pin down that behaviour is unchanged. Apply followed by restore returns the dump to where it started from each starting state. A second apply still keeps the user's configuration. Resume still takes over or settles an earlier run's saved file. Invalid addresses and an offline network change nothing. The recording store's exact call sequence pins down the dial-up routing, the rollback after a failed write, and the direct fallback when the saved file is gone. Nothing in the test file should touch global store state afterwards.